The 2006 release's small operations still carry their own reversal of point-pointer rows, a separate reversal of packed xyz triples, and a wrapper that logs an object with the object manager. The current release already reverses point rows with the shared toolbox routine. Keeping a second copy in the release means two implementations that can drift apart. The release should reverse its point rows the same way the current release does, and the helpers it no longer needs should go. Its tests should describe only what the release still does.

Today the small-ops tests cover three release-local helpers. For n of 0, 1, 4 and 5, the reversal test builds a row of points and a packed copy of them. It reverses the row of pointers with the release's reverse_point_array and the packed copy with reverse_xyz_array. It then checks three things: the pointers stay in place, the x coordinate runs from n−1 down, and the packed y coordinate is 10 plus the reversed index. It also calls both reversals with a null array and n of 3. A separate test makes a point, takes its record through TAG_ask_pointer_of_tag, and passes it to om_log_unless_flagged. It then passes a null, and expects only the record in the object manager's log. The release's code probably uses its own row reversal where carvell::detail::reverse_point_array would do.

I want the release to call the toolbox reversal directly, so the test should do the same through carvell::detail::reverse_point_array. That means including the toolbox's vec3 header. I'm not keeping a thin release wrapper around it, because a wrapper would leave two names for one behaviour. The packed-triple reversal and the object-manager logging wrapper probably have no remaining callers in the release. I still need to check that before deleting them and their declarations in the release's small-ops header. The same goes for any host-fixture support that exists only for the log check, such as om_logged_objects. The file's opening comment should stop mentioning the object manager's log.

The test should keep its shape. It uses the same sizes, including the empty row, the single point, and an even and an odd count, so the middle point stays put. It still checks that the pointers keep their order while the coordinates move, and it still calls with a null array. With the packed copy gone, I check the y coordinate through the reversed row itself, which covers the second coordinate of the pointed-to points. The vec3_zero check stays as it is.